Sanitizer builds sometimes crash at exit during the leak check with "Tracer caught signal 11". It happens now and then, when a library's dynamic TLS block lands at a certain spot. These builds should finish the leak check cleanly, without losing any of its coverage.

The file already exports `__lsan_default_suppressions` to quiet libdbus leaks, so a sanitizer default-options hook fits beside it. The crash comes from the runtime's own record of each thread's dynamic TLS. When a block starts 16 bytes into a page, the runtime guesses the block's bounds from the two words before it, as an old glibc laid them out. Here those words are the heap's header for that block. A library's TLS block that happens to land there gets recorded as starting at an allocation-stack number. The leak check later reads that bogus range and faults.

I could try to suppress that library. That would not help, because the fault is in the tracer and not in a reported leak. Instead I can turn off `intercept_tls_get_addr` through `__asan_default_options`. These blocks are heap blocks the dynamic linker allocates, so the leak check already counts them as reachable and scans them. Without the TLS record it checks just as much. A test cannot force the block placement, so repeated clean exits are probably the only evidence.